A curve drawn as thousands of solid segments, each shorter than a device pixel, does not look like the same curve drawn in a few long strokes. The last short pieces of such a curve must also show on screen even when nothing is drawn after them. Separately, every primitive kept for redrawing after a resize carries a full copy of the scale and pen state, so large pictures cost far more memory than they need. Curves should render faithfully, and kept pictures should be much leaner.

Today each kept `Drawn` entry stores everything: five coordinates, the colour, a fill colour, width, style and fill as ints, the four scale bounds, and a `size_t` text index. `replay` then resets the scale, fill colour, width, style and fill style before every single primitive. In a long curve the scale and pen almost never change, so nearly all of that is duplicated. I am making `Drawn` hold only a kind, a colour and five doubles, and adding `Scale` and `Pen` kinds. `record` pushes one of these only when the scale or the pen differs from `recordedScale_` or `recordedPen_`, or when the list is just starting. A text's index moves into `c`. `replay` has to apply the `Scale` and `Pen` entries as it meets them, instead of setting state on every entry. When the limit is hit, I swap `drawn_` with an empty vector so the memory is actually freed. I am also lowering `kMostKeptPrimitives` from 400000 to 200000.

For the short segments, I keep pending runs in `shortRuns_`, at most `kShortRuns` of them, one per colour and width. A run of tiny solid segments grows into a single chord rather than being rasterised piece by piece. The catch is that pending runs are invisible until they are drawn. So `flushLines` has to run before any other drawing, and before anything reads or shows the pixels. On a resize, a kept picture will replay those segments anyway, so I just discard the pending runs. A picture too large to keep has to flush them before its pixels are copied across.

The test draws a 4-wide arc once as 3000 pieces and once as 30, then compares the two snapshots. It requires more than 200 inked pixels and fewer than one in twenty of them differing. Because the snapshot is taken with no drawing after the last piece, it also checks that the tail gets flushed.